Today, to make reads fail, a test overwrites a process-wide function pointer that every file reader shares, and puts the old one back afterwards. That is fragile, because any other read running at the same time sees the fake. Tests should be able to inject a failing block reader into a single load, without touching global state.

The test currently saves the global ReadBlock, assigns it a lambda that either throws std::bad_alloc or fails with EIO once twice LineReader::DefaultBlockSize bytes have been delivered, calls LoadSet, and restores it afterwards through a qScopeGuard. Since ReadBlock is a mutable global, it affects every LineReader in the process for as long as the guard lives. The cleaner route is to make the reader a per-instance value. LineReader takes a ReadBlockFunction that defaults to ReadFromFile, and the loading functions (ReadEachLine, ReadPlansText, CountPlans, LoadPlans, LoadAircraft, LoadAirports, FillFPlans, OpenSet) pass it down, with ReadFromFile as the default so ordinary callers don't change.

In the test I keep the same failing lambda but hold it in a local ReadBlockFunction, and drop the scope guard. Instead of LoadSet, I call OpenSet with the path, no report, PlansKept::InTable, and that reader. The assertions stay as they are. The test still has to show that PlansRead and PlansWhole are both false, and that the stop reason reads "there is not enough memory to read it" or strerror(EIO), depending on the case.